The sources do not follow one consistent layout. Include blocks are not in alphabetical order. Closing namespace comments use one space before the "//" instead of two. Empty constructor bodies are written inline in some files and expanded in others, and some long expressions break at different widths. Formatting this file and its neighbours should produce no differences, so that real changes stand out in review and stop being mixed with whitespace noise.

This is a layout-only pass over the info box source. It matches what is happening in the printing, settings, explore window and version check files. The includes at the top list ui/DialogSeam.h before the info headers. Sorted, the order is info/InfoWindow.h, info/VersionCheck.h, then ui/DialogSeam.h. The anonymous namespace closes with a single space before its comment and needs two. The empty constructor body of TNxInfoBox goes onto its own braced lines. The long concatenation that builds the newer-version message in CheckVersion rebreaks at the column limit the formatter uses. The brace initialiser of the releases table in EngineMinorVersion gets a space before its opening braces, which mirrors the spaced brace initialiser of the dialog message in the printing file.

I am not hand-tuning anything. A formatter run is the way to do it, because manual edits would drift again. The text of the dialog message, the release table entries and all control flow must stay byte-for-byte the same. Only whitespace and include order move. Reordering includes can expose a header that relied on an earlier include, so this file and each file in the same pass still needs to build cleanly. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.